An interrupted download or upload always starts again from byte zero. On a slow or unreliable link, a large file may never finish. Downloads should keep their partial data and, on the next attempt, offer to continue. They should continue only when the server's file is still the one that was begun. Uploads should likewise offer to continue when the remote copy is shorter. After a successful transfer the user should hear a short summary of the name, size and time. Passive mode should try the extended passive command first and fall back to plain PASV on servers that refuse it.

Today a receive runs TYPE, PASV, RETR and writes into a file made beside the target with mkostemp under a random suffix. A send runs TYPE, PASV, STOR. Nothing in a later attempt can find or trust what an earlier attempt left, so every retry repeats the whole transfer. Passive mode also always uses PASV. Continuing safely needs three things: a partial file with a fixed, predictable name; some record of which server file it belongs to; and the server's current size to compare against that record.

I will write into a fixed "name.part" beside the target and ask the server for the size with SIZE before a binary transfer. On failure, the .part keeps an extended attribute holding the server size it was started against. The interrupted-receive test pins that attribute as "200000". I prefer an extended attribute to a sidecar file because the receive tests require the directory to end up holding only "dados.bin". The attribute also travels with the file. It must be gone from the finished file once it is renamed into place.

For text transfers I skip SIZE. The byte count on the wire does not match the local file after line-ending conversion, so the receive test expects "TYPE A", EPSV, RETR with no SIZE. I skip SIZE for empty sends too. When resuming, I compare the mark with the new SIZE answer and the .part length. If there is no mark or no size, the transfer starts over and the user is told so. If the sizes differ, it starts over with a different message. If the user answers no, it starts over silently and no REST goes out. Otherwise REST is sent with the .part length. If REST is refused on a receive, I truncate and fetch from zero, and the file must still arrive whole. On a send, a refused REST falls back to APPE, which the server appends to its shorter copy. In both send cases the counted transfer bytes should be only what moved: 150000 of 200000.

For passive mode I send EPSV first. If it is refused, I send PASV and remember the refusal for the rest of the connection. A second transfer on the same connection then goes straight to PASV, so the refused EPSV is never repeated.

The spoken outcome, "name, N kilobytes em ...", is said only after success, never after a failure. The expected figures (293 for 300000 bytes, 196 for 200000) suggest the kilobyte count is rounded up. The size is the whole file, not just the resumed part.

Existing expectations have to change. Binary receives and non-empty sends gain SIZE, and PASV becomes EPSV. In the active-mode test the PORT command moves to the third of four commands. The fake server needs EPSV, REST and APPE, plus configurable refusals for EPSV and REST. It also needs to honour a REST offset on RETR and STOR. New tests should cover each resume branch (continue, user says no, size changed, no mark, REST refused) and the mark left by an interrupted receive. They should also cover sends resumed by REST and by APPE, and the once-per-connection EPSV fallback.